kivgate runs as a long-lived service, but every start failure today ends with the same failed status. A service manager cannot tell a broken set-up (an address that cannot be used, an unreadable TLS file) from a passing fault, so it keeps restarting something a restart cannot fix. Such set-up faults should end with the usage status, and a TLS file should be checked before the line is touched. The service manager should also hear when kivgate stops for good, but not on a reload. Beyond that, Home Assistant discovery, `--modbus-unit` filtering and warning and error log levels need wiring into the start-up path.

At present `StartStatusPage` and `StartServers` return a bool. `Serve` turns any false into `EXIT_FAILED`, so the Modbus server failing to bind, the MQTT bridge failing to connect and the status page failing all look alike to whatever started kivgate. The useful distinction is between a fault in the set-up and one in the moment. I'll make both functions return an exit status, `EXIT_DONE` when all went well. When the Modbus server or the status page fails to start, I'll ask the server whether it was refused by its set-up through a `RefusedBySetUp` query. That query needs to exist on those servers, so it still needs a look. If the answer is yes, the status is `EXIT_USAGE`; otherwise it is `EXIT_FAILED`. An MQTT start failure stays `EXIT_FAILED`, because a broker that is down is not the user's fault. `Serve` then returns whatever status it got back, not a fixed one.

TLS files are the other set-up fault. Waiting until the bridge tries them means the driver and the port are already held. So in `main`, for a serve run with MQTT on, I'll check readability first with `UnreadableTlsFile` from the new start-files header and `Complain` with `EXIT_USAGE`. The options code is also moving its password handling to that header, which fits.

The Modbus server currently takes two lambdas wrapped around the Logger, one for ordinary lines and one for debug, and the MQTT bridge takes one. That split can't carry warnings or errors. I'll pass the Logger itself to `ModbusServer` and `MqttBridge`, as the Modbus server's own constructor is changing to take a single `Log`. Once the Logger is passed whole, the "built without Modbus TCP" and "built without MQTT" notes become `Warn`, and a refused reload becomes `Error`, so level filtering treats them properly.

For the service manager, I'll create a `ServiceNotifier` in `Serve` and hand it to the line through `settings.notifier`, so the line owner can report readiness once it is really scanning. That is probably the owner's job, to be checked. After `owner.Run` and the reload thread's join, I'll call `Stopping` only when `restart` is false. A SIGHUP reload starts kivgate again in the same process, and telling the manager it is stopping there would be wrong.

Several settings also need to reach the servers. `ModbusSettingsOf` gains the unit list, and `MqttSettingsOf` gains discovery on or off, its prefix and the version string from `kiv::VERSION`. Discovery can also make two tags land on the same Home Assistant object. So in `LoadGateTags`, only when mapping found no errors and discovery is on, I'll fill `config.errors` from `HaObjectClashes`. Those clashes are then reported like any other tag-file error: the first few explained, the rest counted. The tag file load also gains `CheckValueColumns`. The status page message now says "--no-http for none", since choosing another address is covered by the set-up status.

Edge cases: the Modbus server starts first, so its failure has nothing else to stop. An MQTT or status page failure still calls `servers->Stop()`. Tests should pin down three things. A status page or Modbus address refused by set-up ends with the usage status, while an MQTT failure ends with the failed status. An unreadable CA or key file is refused before the port opens. The notifier is not told of stopping on a reload. A discovery clash should also fail tag loading only when discovery is asked for.